Crash text files written after a panic have two problems. First, their permissions follow the process's file-creation mask, so with a permissive mask other users on the machine can read them. Second, when a write fails partway, a truncated file is left behind, and it is later listed as a crash in its own right. Crash texts should always be readable only by their owner, and a failed write should leave nothing behind.

Today write_crash_text creates a panic text file such as panic-7-1.txt in the crash folder. It already refuses to write through a link. Its mode is probably still whatever the umask allows, and I need to check how it opens the file. If the write fails partway, nothing removes the partial file, so list_crash_dumps_in would report it as a separate crash. I want to create the file with an explicit 0600 mode so the umask cannot widen it. If any write or close fails, I want to unlink what was created and return nothing. Fixing the mode explicitly is better than tightening the process umask, because changing the umask would affect every other file the process creates. The same privacy work is going into the report and data folders elsewhere, so this file should match them.

The tests need to pin down both behaviours. For the mode, I set the umask to 0 with testing::ScopedUmask and expect mode_of the written file to be 0600. For the failure, I can force a real short write without any mocking. I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. Then I write a longer text and restore both the limit and the signal handler before asserting anything. The test expects no result, an empty folder, and no listed dumps. One edge case: the text is written after the limit is lowered, so the first four bytes may land on disk. That is exactly the partial file that must be cleaned up.